When noisy sampling runs out of memory partway through, for example while workers collect kept states or while the block results are put together at the end, the caller gets a bare std::bad_alloc. The earlier memory check reports a clear, named error that says what needed the memory and how much. A failure that gets past that check and is hit later says nothing useful. A failed allocation anywhere in the sampling run should produce the same kind of named memory error, describing the samples and the expected number of kept states, so that users know what to reduce.

Right now noisy_sampling calls run_workers with a per-worker lambda. Each worker takes blocks from the queue, seeds the RNG for the block, draws the inputs and samples shot by shot into a BlockOutcome, then hands the block to the ledger. After run_workers returns, the function records footprint_ and calls ledger->finish() to build the Assembled result. Nothing in that path turns an allocation failure into anything readable. If a vector in the block, the ledger or the final assembly fails to grow, std::bad_alloc travels up to the caller with no context.

The up-front memory check cannot catch every case. It estimates what the samples will cost, but the allocator can still refuse later: fragmentation, other processes, or an estimate that ran a little low. Those are the failures I want to name. The function already has samples_bytes and most_kept, and throw_memory_ran_out is there to produce the named error. That lets the late failure read the same as the early one, with the bytes, "the samples" as the thing that needed them, and memory_count(most_kept) followed by " states".

The cleanest fix is to wrap the whole run, from run_workers through ledger->finish(), in a single try block. I could instead catch bad_alloc inside each worker, next to the sampling loop. That would be wrong. The worker's catch-all already calls stop.request() and rethrows so the other workers stop, and run_workers is what carries a worker's exception back to this thread. Translating the exception there would run on several threads and would miss allocations in finish() and in run_workers itself. One catch around the join point covers all of it and leaves the worker's stop-and-rethrow as it is. To do this, `details::Assembled run` has to be declared before the try so it can be assigned inside it and is still visible for the last_run_whole_ and callback code after it. That means Assembled must be default-constructible, which I should confirm.

There is an ordering point. throw_memory_ran_out, or the earlier check, may itself throw MemoryLimitError. If that type derives from std::bad_alloc, a plain bad_alloc handler would catch it and rename it. So I catch MemoryLimitError first and rethrow it unchanged, and only then handle std::bad_alloc. KeyboardInterruptException and errors from the callback are not bad_alloc, so they pass through as before. footprint_ is still set only on success, because a throw from run_workers skips that line just as it does now.

I also need to check that run_workers rethrows the worker's original exception type. If it wraps exceptions, for example in a nested or aggregate exception, the catch would never fire and the translation would need to happen somewhere else. I also need to confirm that samples_bytes and most_kept are in scope at this point in the function and hold the values the earlier check used, so both messages agree.

For tests: force an allocation failure during sampling, either with a failing allocator hook or with a test double whose sample throws std::bad_alloc. Then assert that noisy_sampling throws MemoryLimitError naming the samples and the expected number of states, not a raw bad_alloc. A second test should make the run throw MemoryLimitError and check that it arrives unchanged. A third should check that a keyboard interrupt still behaves as it does today.